The conversion that lays text out by counting bytes writes bare pages: the text runs from the top of the page to the bottom, with no running head, no page numbers and no contents pages. The English conversion is getting these, and this run should match it. When a book asks for a running head (its title or the current chapter), page numbers or a table of contents, the pages must leave room for them and show them, chapter bookmarks must still point at the right place, and a page too short to hold even one line beside them must be refused with a clear message.

Right now ConvertRun checks the layout settings, works out perPage as Settings.PageHeight divided by the pitch, and places line i at i times pitch plus 1. It starts each later page with a plain doc.NewPage. The TChapterBookmarks over list.Text is built inside the drawing setup with only Settings.Bookmarks, so it keeps chapters only for bookmarking. Every line is drawn at a hard-coded left of 4. Nothing here knows about bands at the top or bottom of the page, so a head or page number could only overlap the text.

The English run is moving to a shared TBookPages helper, and I want this run to use the same one instead of drawing heads and numbers a second way. The helper owns the band heights, where the text area starts and ends, reserving contents pages up front with Begin, starting new pages with NewPage, and presumably filling in the heads, numbers and contents in End. So I build the bookmarks first, with TBookPages::ChaptersKept(Settings) so chapters survive when a contents page or chapter head needs them. Then I construct pages from it, since it holds a reference to the bookmarks. perPage becomes (TextBottom minus TextTop) over the pitch, and each line's y is offset by TextTop. That same y goes to bookmarks.LineLaidOut, so bookmarks land on the shifted lines. The left edge becomes a shared constant that the helper also receives, which keeps whatever it draws lined up with the text.

The refusal matters more than it looks. If the bands eat the whole page, perPage comes out 0. The loop then takes min(0, remaining) every time, remaining never drops, and the run never ends. So after CheckLayoutSettings passes, I also run CheckPageBands, which refuses when the page height minus head and foot is below the pitch. The refusal needs a mutable string to do that. CheckLayoutSettings(const TConvertSettings&) in the layout file does the same pairing, so callers that check up front agree with the run.

Other edge cases. An empty book, where count is 0, skips the loop, but Begin and End still run around it. With no headings, Begin reserves no contents pages, and the existing code that sizes the first page still applies. Begin runs inside the WriteDocument callback before any text page, so the contents pages come first in the document. When there is no head and no page numbers, PageBandsFor leaves the bands at their defaults, and I expect TextTop to be 0 and TextBottom to be the page height, so the output should not change. That needs a look in the helper. The English layout's constructor now takes the settings whole for the same reasons.

Tests should pin down several things. With no bands the output matches before. With a head or page numbers each page holds fewer lines and the first line starts below the head. Bookmark targets move with the lines. A too-short page is refused with the CheckPageBands message rather than hanging. With a contents page requested and headings present, the reserved pages come before the text.